An account id can stay in the mail store's "Accounts" list after its registry key has been deleted or left empty. That happens when a key is removed by hand, or when an older version left an empty key behind. Such an id blocks sending through the accounts that do exist, and it stays in the list for good. Stale ids should be ignored when the table is read and dropped the next time the table changes.

Adding an account should also refuse any text that holds a line break or another control character, because a line break would reach a terminal or a mail header raw.

Today ReadRows walks StoreIds() as written. A listed id with no key comes back as a broken row, and Send then fails because of it, even when the row it needs is fine. WriteStoreIds just writes back whatever list it is handed. My plan is to treat an id whose key has no values as stale. I'll judge that by the value count, which needs a ValueCount on CRegKey. A key that holds only an unrelated value such as "From" is different: it is a broken row, not a stale one, so it must still fail with StoreInvalidValues. I'll adjust the existing test so it stays meaningful. ReadRows will read LiveStoreIds, and Add will write the live list plus the new id.

Add should also clear any key already left under the id it picks, so that old values can't merge into the new account. The id list and the account should be written in one step, so I'm dropping WriteStoreIds. Removing the key needs RemoveKey.

For the texts, I'll check the name, sender, server, user, password command, password file and CA file. The check rejects the Other_Control category and line or paragraph separators, and the error names the field. The new test should list "gone;<sync>;empty", where "empty" is a key with no values. It should show that sending still succeeds, and that adding "Desk" then leaves exactly "<sync>;desk".